The framework never actually runs a web update. Every request to start one ends in no worker at all, because the hook that is supposed to build the updater always comes back empty. It was left as a placeholder waiting on the game shell. The framework should own a real web updater itself: it should build one when asked, replace any existing one cleanly, and tear it down during shutdown. That way update checks and downloads work without depending on the shell arriving first.

Right now `CreateNewWebUpdater` resets `_webUpdater` and then resets it again with whatever `NewWebUpdater` returns. `NewWebUpdater` is a stub in the script section that ignores kind, first and second and returns nullptr, so `_webUpdater` is always empty. The comment over that section says the updater "arrives with the game shell", but the shell has no reason to own it; the framework already holds the pointer and manages its lifetime. The destructor calls `StopWebUpdater`, which returns early when the pointer is null.

I'll construct the updater directly with `std::make_unique<WebUpdater>(this, kind, first, second)` and drop the stub and its `Thread*` return type. The include switches from Thread.h to WebUpdater.h. That probably means `_webUpdater`'s declared type in the header has to change from a Thread pointer to `std::unique_ptr<WebUpdater>`. The `NewWebUpdater` declaration also needs removing there, and I still need to check any other overrides or callers. I'll rename `StopWebUpdater` to `DeleteWebUpdater` to match what it does: it ends the worker and releases it. `CreateNewWebUpdater` then calls it instead of a bare reset, so an old updater goes through the same teardown before a new one replaces it. The script comment gets trimmed so it only talks about the script.

The edge cases are creating twice in a row, and destruction with no updater ever made. The null check in `DeleteWebUpdater` stays and covers the second one. A test should create an updater, create another, and confirm the first is fully torn down. It should also confirm that destroying a Framework without ever creating an updater is a no-op.